The CLI's declaration types carry a "Spec" suffix. CommandSpec and OptionSpec are the only such names, and they read awkwardly next to Invocation and UsageError. Parameters named `spec` say little at call sites. Separately, the brace-initialized command tables and test fixtures pack several fields onto one line, which makes the positional fields (operands, summary, min/max operands, runner) hard to tell apart. The wanted outcome is plainer type and parameter names, and tables laid out one field per line. Command-line behaviour and help text stay exactly as they are.

Today service_commands returns a vector of CommandSpec built with aggregate initialization. Each entry crams name, operands and summary onto one line and min_operands, max_operands and the runner onto another. Since the struct is positional, a reader has to count commas to know that "1, 2" on the call entry means one to two operands. The type name itself is redundant: every command in the list is a declaration, so the suffix adds nothing, and Option reads as naturally as OptionSpec.

I'm renaming the structs in the header to Command and Option and updating the three group declarations, read_invocation and command_help to take `const Command& command`. In the reader, find_option and the operand-count checks then use `command`. In main, the lookup loop variable can't also be called `command`, because the outer pointer already has that name, so I call it `declared`. The test fixture becomes `search` rather than `spec`. I could keep a type alias for the old names, but nothing outside the CLI probably uses them, so a clean rename is simpler. That still needs a quick search across the project to confirm.

For the tables I reflow every command's brace initializer to one field per line, which is what the formatter produces once the elements no longer fit in a bin-packed form. Field order and values don't change, so run_serve_embeddings, run_mcp, run_call and run_tools keep their operand bounds of 0–0, 0–0, 1–2 and 0–0. The existing ReadInvocation test only needs renaming and should still pass unchanged, which pins down that parsing is untouched.